The dead-store passes run on every instruction of every function, and the checks they make per instruction are slower than they need to be. They decide whether an instruction ends a straight-line run, whether it is a pure definition that may be dropped, and whether a copy reads a device register. Each of these goes through a switch or a general helper call. On large bodies this adds up. I want these checks to be cheaper while the pass output stays exactly the same. The same run boundaries, the same droppable definitions and the same copies must be left alone.

Today `EndsRun` is a switch. It returns true for `Label`, `Jump`, `Return`, `BranchOnError`, `SignalError` and `SignalSuccess`. For `InlineAsm` it returns true only when `RawAsm` finds raw assembly, and every other kind falls through to `ir::IsConditionalJump`. In `EliminateLocalDeadStores` a definition becomes pending only if `IsPureDefinition(instr)` holds and it has no volatile read. `EliminateDeadVariableStores` skips a copy whose destination is not a variable, whose type is `FUNCREF`, or for which `HasVolatileRead(*copy)` is true. All three run once per instruction.

I plan to fold the fixed kinds into constant kind-set masks, so each test becomes a single bit check. The run enders are the conditional jumps plus `Label`, `Jump`, `Return`, `SignalError` and `SignalSuccess`. The pure definitions are `Copy`, `Binary`, `Unary` and `Bitcast`. `InlineAsm` cannot go into the mask, because whether it ends a run depends on `RawAsm`, so it stays a second explicit test.

I would rather use masks than keep the switch and trust the compiler to build a jump table. The masks are constexpr and also document which kinds belong in each group, and the copy-propagation pass is moving to the same style. For the copy case, a copy reads exactly one thing, its source. The volatile-read question therefore reduces to whether `copy->Src` is a `MemoryAddress`, and the general walk is not needed.

Equivalence is the risk here. I still need to check three things. First, that the conditional-jump set contains `BranchOnError` and every kind `ir::IsConditionalJump` accepts, since the old switch listed `BranchOnError` explicitly. Second, that `IsPureDefinition` accepts exactly those four kinds. Third, that `HasVolatileRead` on a copy means nothing more than a memory-address source. Tests should pin down the following:
- Runs break at labels, jumps, returns, error signals and each conditional jump including `BranchOnError`.
- Raw inline assembly ends a run and operand-style assembly does not.
- Only the four pure kinds are dropped.
- A copy from a memory address survives even when its variable is overwritten before being read.
- `FUNCREF` copies are still skipped.